Several fuzz harnesses each keep their own private list of test FENs and repeat the same "set this position or fail" step. The lists have drifted apart: the book harness probes only a few openings, and the network harness uses one fixed FEN. I want one shared set of positions that every harness uses, so coverage is the same everywhere and the list is kept in one place.

Right now the move harness has an eight-entry POSITIONS table and picks one with the low seven bits of the first byte. The book harness loops over its own five openings. The network harness has a single TEST_FEN. Each of them calls set_game_position and fails with "bad position". I'll declare the table and its count in the harness header and define them once in the shared harness source. The merged list keeps the move harness's positions in the same order, so existing move inputs whose selector is below eight still land on the same position. After those it adds the Italian-style opening and one pawn ending. A shared helper sets a position and fails loudly with a clear message if a harness FEN is refused. I'm not parsing FENs per harness, because these positions are trusted.

The book loop now needs an index, so its inner byte loop has to rename its counter to avoid shadowing. The network harness can use Kiwipete instead of its old FEN. The regression test should confirm that every kept input still runs cleanly. It should also confirm that every shared FEN is accepted, both with and without chess960.